In the message list, the subject of an unmarked message starts further left than the subjects of marked messages, because only marked rows show a picture beside the subject. All subjects should line up in one column, whether or not the message carries a mark.

Right now data() returns a mark icon for the Subject column under Qt::DecorationRole only when e.mark falls in the range 0 to Mark::IconCount. Every other case returns an empty QVariant. When a view gets no decoration, it reserves no icon space, so the text of an unmarked row moves left. To fix it I can return a transparent 16 by 16 icon for unmarked subjects, so every row reserves the same space. I keep one static copy instead of building a pixmap on each call. Another option is to add a blank entry to MarkIcons(), but the mark table is shared and indexed by mark values, so a blank belongs here. The other columns still return nothing for decoration.

The existing test expects a null decoration on row 0, and that no longer holds. It should now compare rows 1 and 2 against the Delete and Question icons at 16 by 16. For row 0 it should check that every pixel of the returned icon is fully transparent, instead of checking that nothing was returned.